The preview test for the main panel hard-codes the colour it expects at the centre of the first bar of interview 1 (0x3040E0, the ENF theme). It does not check how the bar is drawn. If the sample's theme colours change, the test breaks even though nothing is wrong. The test should check that the bar draws in its own theme colour, whatever that colour is. A mixed `||`/`&&` condition in the same test should also read unambiguously.

Today the ApercuDUnCorpus test takes bar 1 of ShpThm, checks that its Tag is "1", and samples the pixel at its centre. It compares that pixel with the literal Rgb(0x3040E0). This ties the test to one theme's colour in the sample data. It says nothing about the bar being drawn over the waveform's black middle line in the mode that leaves the theme's colour showing. I want the test to assert that the bar's DrawMode() is 15, which is the mode expected for this merge. The sampled pixel should then equal Rgb(barre.BackColor()). That pins the real property: the bar shows its own back colour on top of the black line. The comment should say this instead of naming ENF.

The orange-corner loop mixes `||` and `&&` without brackets. The precedence already does the right thing, but compilers warn about it and readers have to stop and work it out. Adding brackets around the `&&` makes the intent plain and leaves the result unchanged. Elsewhere, bar indices are now given out from one counter that runs across interviews. Because of that, the bar at index 1 still probably belongs to interview 1. The Tag assertion keeps guarding that.